The history store keeps tag reads, device events and presence events, but it drops the service's zone events (a tag entering or leaving a zone). Zone events should be written in the same per-batch transaction as the other events and counted in the writer's counters. Without them, nobody can later ask which zone a tag was in at a given time, or which tags were in a zone.

Today `Writer::Impl::Append` runs `WriteBatch`, which writes reads, device events and presence events in order, then upserts the minute index. `Taken` tallies reads, devices, presence and duplicates, and those tallies are added to the atomics once the batch commits. `RollBack` discards each pending multi-row insert and rolls back if a transaction is open. Nothing handles zone events. I put the zone work in a separate `WriteZones` in its own file, following the presence pattern, rather than growing `Writer.cpp`. I call it right after `WritePresence`, with the same `before` and `maxSeq`, so zone events get the same duplicate skipping and sequence tracking. It must run before `UpsertMinutes`, so the batch's events are already gathered when the minute index is written.

In this file I wire it in: the call in `WriteBatch`, `zoneEvents += taken.zones` after commit, `insertZoneEvents.Discard()` in `RollBack` so a failed batch leaves no half-built rows, and `Counters()` reporting `zoneEvents`. The cached zone ids need reloading after a failed transaction, which probably belongs with the rollback path, so I still need to check that. Tests should pin down three things. Counters rise only for a committed batch. A failed batch discards its pending zone rows. Zone events whose seq is at or below `LastSequence` count as duplicates, not as zone events.